Fitting a regression on a very large table, and then writing its predicted values and residuals, runs with no feedback and cannot be interrupted. Users should see progress on long tables and be able to stop the fit. A stopped run should leave the existing report untouched.

Today fitRegression loops over every record of the open table and accumulates cross products with no progress reporting. The header documents only the accumulation and the sweep. On a big table the user waits blind and has no way to stop. I want a record-count threshold in this header, kLongRegressionTable at 20000, so that both the fit and the predicted-values pass decide the same way whether a table is long. Above it, the fit opens a progress scope labelled "Ajustando a regressão", steps it every 4096 records, and lets OperationCancelled escape when the user stops. I am documenting that throw in the header comment so callers know to expect it.

Tables at or below the threshold must report nothing. That keeps short fits free of a flashing window. Tests should check several things. A table of kLongRegressionTable + 1 records reports exactly one label, the total equals the record count, and ends equals 1. Stopping mid-fit throws and still ends the window. A small table reports no labels. The predicted-values report for a long table also needs checks: stopping there must leave the report unchanged and show no message, and its lines must stay in record order and match R.